A thread's own kept context can currently be reached two ways: through the bucket's shared lock, and through a lock-free path guarded by its idle mark. Because of that second path, every removal has to check first whether the owning thread is inside the context. Erasing a kept context can fail, and the scan has to hold contexts off and then let them back. All of this makes the registry hard to reason about. Every access to a context should go through the bucket lock again, so that a removal under the exclusive lock always succeeds and the idle mark only records whether a kept context is idle, in use, orphaned or dropped.

Today `startTiming` and `endOrTerminate` call `find`, which tries `enterOwn` first when the key belongs to the thread. `enterOwn` uses the thread-local `ownKept.context` pointer and `mark->enter()` without taking the bucket lock, and it hands back a `ContextRef` that holds the mark instead of a lock. Because a thread can be inside its context with no lock held, every place that takes a context out of a bucket must first call `mayTakeOutLocked`. That function holds the mark off, adjusts the orphan count, and may refuse. This affects `eraseKeptLocked` (which therefore returns bool), `removeOrphans`, `moveOwnKeptToSpare` and `removeContext`. The scan is worse: an in-use own context whose age is at least `std::min(zombieTimeoutMs, emptyTimeoutMs)` is held off before `scanRemoves` looks at it, and `letBack(before)` is called when it stays.

I could try to tighten the hold-off protocol, but that keeps two locking models side by side for one object. The shared bucket lock already guarantees what the comment on `ContextRef` promises: neither the scan nor a removal can destroy a context while a core holds it. `lookUp` already accepts `claimOwnKept`, so it can claim a Finished own context by itself. So I drop `enterOwn` and `find`. `startTiming` calls `lookUp(key, AccessStamp::ByCaller, owner == KeyOwner::Thread)`, and `endOrTerminate` calls plain `lookUp` with no claim. This matches the old behaviour, where `find` claimed only when both `claim` and the thread owner held. `ContextRef` loses `mark_` and its mark constructor, and `release` only releases the lock.

With the fast path gone, `mayTakeOutLocked` has no job. `eraseKeptLocked` becomes void and does the orphan bookkeeping itself. It tries to move the mark from Idle to Dropped with a compare-exchange. If that fails and the state it saw was Orphaned, it takes one off `places_->orphaned`. The existing remark stays true: the count can dip below zero for a moment when the erase runs before the dying thread counted it. `removeOrphans` counts every orphan it erases, since erasing can no longer fail. The scan goes back to a plain if/else-if: orphaned kept contexts are erased, contexts that `scanRemoves` condemns are erased, and everything else is kept. Without `std::min`, the `<algorithm>` include is no longer needed.

`OwnKeptContext::context` only existed to feed `enterOwn`, so it goes, along with the assignment in `keepRegistered`. `IdleMark::prepare()` in `init` was presumably setup for the enter/leave machinery, so I remove that call. In `moveOwnKeptToSpare` I no longer ask for permission to extract. Before dropping the thread's reference I store InUse on the mark, so it does not read as Idle once it leaves the registry. Whether `enter`, `leave`, `holdOff`, `letBack` and `prepare` in IdleMark then become dead code still needs a look.

There are a few edge cases. The compare-exchange in `eraseKeptLocked` can find the mark InUse, meaning a kept context that was claimed. That cannot race with a live holder now, because a holder keeps the shared lock. The orphan count is left alone in that case, which is right, since only Orphaned marks were counted. `removeContext` now extracts a found entry unconditionally; its callers probably already assume that success means the entry is gone.

Tests should pin down several things. A thread's own kept context, left Finished, is claimed and renewed by the next `startTiming` on its key. An end or terminate on that key reaches it without claiming it. `removeOrphans` returns exactly the number of orphans it erased, and the orphan count returns to zero afterwards. A scan that runs while another thread holds a `ContextRef` waits instead of destroying the context. `moveOwnKeptToSpare` still yields a spare, and it leaves the bucket without the key.